The read and write transfer windows, the memory map viewer, the radio information dialog and the radio commands of vrm650t-cli have no text identifiers yet, apart from the progress format. Their titles, labels, completion captions and command-line messages therefore cannot come from the language tables and cannot follow the user's chosen language. I want every text these features show to resolve through the usual lookup, in English and German. Where possible it should reuse the existing catalogue numbers. It also needs to warn clearly when a write may have left the radio partly configured.

In the "Read and write transfers" group of the vrm::tid namespace, the only entry today is kProgressFormat at 10401004. There is nothing for the read or write window title, the running state, the done message or the done caption. There are no groups at all for the memory map viewer or for radio information. Anything these features want to display has no identifier to pass to the text lookup, so it would have to be hard-coded and would stay untranslated.

The numbering around kProgressFormat suggests it belongs to an existing catalogue block. Reads appear to sit at 104010xx and writes probably at 104020xx. Radio information seems to use 10501xxx for the reading notice and 10502xxx for the dialog itself. I follow that scheme instead of inventing new numbers, so these texts come from the same tables as the rest. That gives the read texts 10401001 to 10401005 around the progress format, and the write texts 10402001 to 10402006. The memory map title and its show-characters option go at 10404001 and 10404002. The radio information title goes at 10502000 with its fields from 10502001 to 10502007. The title breaks the 001-based pattern the other groups use, so I want to confirm that number against the table before relying on it.

Some texts exist only in this program. These are the partial-write warning and the vrm650t-cli messages for a saved read, a read whose file could not be written, the count of radios written, and the prompt for the next radio. They go in the 19xxxxxx range, like kMsgFileNotWritten and the open-preview labels, in a new 19106xxx sub-block. Following the existing convention, each carries its English and German wording in a trailing comment. I keep the transfer warning at 19106001 and the CLI messages at 191061xx so the two kinds stay apart.

The placeholders need care. kCliRadioReadNotSaved takes two %s, the file name and then the error text. kCliRadioReadInto takes one %s, and kCliRadiosWritten takes a %d. The callers must pass matching arguments, and the German strings must keep the same order and count. The next-radio prompt has no trailing newline on purpose, because it waits on the same line for Enter or q. Outside this header, the 19106xxx texts need entries in the English and German tables. The transfer windows, the memory map viewer, the radio information dialog and the CLI commands also need to use these IDs in place of literals. I still need to check that each 10xxxxxx number actually exists in the catalogue.

A test should look up every new identifier in both languages and assert the result is non-empty, so a missing table entry shows up rather than a blank label. It should also check that the placeholder counts and types in each format string match between English and German. Finally it should assert that no two identifiers in the namespace share a value.